The facet program can only read a mesh from a named file, so a mesh cannot be piped in from another command. Passing "-" as the path should read the mesh from standard input. That input should get the same treatment as a file: the size cap, early refusal of the wrong kind of input, and format detection from its first bytes.

Today CommandMesh::Load hands the path straight to facet::ReadMeshFile, so "-" is opened as a file with that name and fails. The library now offers ReadMeshDescriptor, which reads an open descriptor. It maps a regular file or reads a pipe in chunks, judging the first chunk before reading more. It leaves the descriptor open, and it deliberately gives no file name a meaning of its own; the header says the program is the one that reads standard input for "-". So the special case belongs in Load. I compare the path with "-" using strcmp, and when it matches I pass STDIN_FILENO with the name "standard input". That needs <cstring> and <unistd.h>.

The name "standard input" has no extension, so the format comes from the first bytes: "ply", an "OFF" line, or an OBJ statement. The same options are passed as for a file, so progress reporting and maxInputBytes still apply. Error handling after the read is unchanged. A test should pipe an OBJ into "-" and check that a mesh loads. It should also check that a failure names "standard input" in the error text.